The Wine check program covers attach and detach, the notice records and a long soak. It never loads and unloads the shipped plug-in many times in a row. A leak, a hook left in place, or state that carries over between loads would go unnoticed until a player reloads scripts repeatedly.

I want a new check, run as `quillmere-wine-checks load_cycles PLUGIN`, that loads and unloads the plug-in a hundred times. Its failures should count toward the program's result the same way as the existing checks. The usage message should list it.

Today the Wine checks live in one source file. Inside its anonymous namespace it defines everything the checks share: the `failures` counter, the `CHECK` macro that prints and counts a failure, `kSettingsName` and `kF3`, and the small helpers. Those helpers are `settingsFileExists`, `hostEvent`, `insideImage`, `tapKey` and `committedBytes`. `main` picks attach_detach, notice_records or soak by name. The soak writes its settings file inline with `fopen`, `fputs` and `fclose`, and never checks whether the open succeeded.

The load-and-unload check is sizeable, and this file is already long, so I want the new check in a file of its own. That file needs the same `CHECK`, the same counter and most of the same helpers. Everything in the anonymous namespace is private to one translation unit, so the new file cannot reach any of it as things stand.

I could copy the helpers into the new file, but that gives it a second `failures` counter. Its failures would then never reach whatever `main` reports, which defeats the purpose. Instead I will move the shared pieces into a header under tests/wine. The counter becomes a C++17 `inline int`, so both files share one variable. The helpers become inline functions and the constants stay `constexpr`.

While I am in there, I will add a `writeSettingsFile` helper that only writes when the open succeeds, and use it in the soak in place of the inline `fopen`. I will also add `kF5` next to `kF3`, since the new check will probably need a second key. The header also declares `loadCycles`, so `main` can dispatch to it without including the new file. `jenkinsLower` stays in this file because only the notice-record check uses it.

A few details need care. `psapi.h` must still come after `windows.h`, and that ordering moves into the header along with its comment. The top-of-file comment and the usage string both need to mention load_cycles. The unknown-check branch must still return 2.

There is a second, separate check program with its own `failures` and a `CHECK` that prints the first 20 failures and counts the rest. It is not part of this sharing, because its macro prints the frame number and caps its output, and it does not include this header. I am only rewording its comment so it says what the macro actually does, and rewrapping a few long lines there. The build target for the Wine checks will need the new source file added, and I still need to look at how that target lists its sources.

The new check should establish a few things. Every one of the hundred loads attaches through the real loader, and every unload detaches cleanly. Nothing registered in one cycle should survive into the next, and the host events should repeat the same pattern each time. If the check also watches `committedBytes` across the cycles, it should allow a bounded amount of growth, the way the soak does with `kAllowedGrowth`, rather than demand exactly zero. I also want the existing three checks to behave exactly as before after the move. The soak's settings text is unchanged, and the shared counter should still make a failing check show up in the result.